The tests that touch the simulated device (files, the registry and its text stores, the object-store database, the debug log) share one device folder and one process-wide state when the test executable runs as a single process. A file, registry value, listed settings store or debug-log run left behind by one test can leak into the next. Whether a test passes then depends on what ran before it and in what order. Each such test should instead behave like a fresh run of the program on an empty device of its own. Then every test can be read and trusted on its own.

Right now the file tests in this suite (CeFileTest, CeArchiveTest, CeTextLineFileTest and DebugLogTest) are all plain TEST cases. They write files such as "data.bin", "keep.txt", "ansi.txt" and "HalvornDebugLog.txt" into the device's root folder through WriteBytes, and they check results with ReadBytes and FileExists. Nothing resets that folder between tests. Take OpenAlwaysKeepsContentUntilSetEnd: it expects Create with CREATE_NEW on "\\keep.txt" to fail, and that only holds for the right reason if the earlier part of the test made the file. FoldersOfAPath expects CreateFolderPath to report exactly 3 folders made, which is only true if "\\Docs\\Work\\Old" does not already exist. The name "ansi.txt" is used both here and in the registry-store tests. So the outcome already hinges on test order and on one shared folder.

The debug-log tests show the same problem. They call StartDebugLogRun themselves, and the banner check in FirstEntryOfARunFollowsTheBanner depends on the log state being at the start of a run. The registry tests also carry state that lives in the process: g_RegStoreList keeps the stores a run has listed, and the HKEY_CURRENT_USER values under the PURSA key persist. If any of these survive from the test before, a later test can see them.

My plan is to put one fixture, FreshDeviceTest, in the shared fixtures header next to HostPath, WriteBytes and ReadBytes. Its SetUp points platform::SetDeviceFolder at a new sibling folder, "device-N", where N is a counter that only goes up. The base is the parent of the folder DeviceFolder reports the first time, captured once in a static. SetUp also clears g_RegStoreList, which plays the part of a run exiting without saving, and calls StartDebugLogRun. To use these, the header has to include CeRegStore.h, DebugLog.h and gtest.

I prefer a new folder per test over deleting and re-creating one folder. A new folder needs no recursive delete of something a test might still hold open, and it leaves each test's output behind if I need to inspect it. The code already has SetDeviceFolder, so switching folders is the natural fit. I expect the registry comes along with the switch, because the registry tests get no separate reset step. That should be confirmed in the platform layer, though.

In this file I add empty subclasses under the existing suite names and turn every TEST into TEST_F, so the test names stay the same. The registry and database test files get the same treatment; CeDatabaseTest already exists as a class, so it just needs the new base. The date tests are different. They depend on time zone and clock, not on the device, so they get their own fixture that pins UTC and 2026-12-14 10:00 before each test. One thing to check: the debug-log tests still call StartDebugLogRun themselves after SetUp, and I need to make sure a second call within one run does no harm.

For tests, the bar is that the existing assertions pass with the tests run in any order and in a single process. A good check is running with gtest's shuffle and repeat options, which should turn up any remaining leak. FoldersOfAPath's count of 3 and the CREATE_NEW failure are the most sensitive checks of a truly empty device. The debug-log banner checks the run reset.